Stopping a conversion partway should keep everything written up to the stop, as a playable file in place of the first output, with a "Stopped:" status. Today this fails when a picture group is cut from a mark. Its buffers are stamped from the mark onward while its sound starts at zero, so the groups disagree on where "now" is. The stop then cuts them at points that do not line up: picture and sound end at different moments, or one loses most of what was written. The kept output should run up to the stop for every group.

Each group pad has a GroupWatch. OnGroupEvent records the segment's stop from the time-format SEGMENT event, and OnGroupData compares each buffer's start and end against the shared progress->cut. Those start and end values are raw buffer PTS plus duration. That only works if every group stamps its buffers on the same timeline. A picture group cut from a mark does not: its PTS begin at the mark, while the sound group's begin at zero. So a single cut value means different moments to different groups. The picture group may see a cut that lies well behind its buffers and drop them, while the sound keeps going.

The timeline the groups actually share is running time. Each group's SEGMENT event already says how its buffer times map to it, so I want each watch to keep a copy of its segment and convert through gst_segment_to_running_time_full. I could subtract segment->start by hand, but that ignores base, rate and the other segment fields. The library call handles those and also reports a sign for times before the segment, which I keep as a negative running time. Until a watch has seen a segment, I fall back to the raw time, which is how the code behaves today. When the call returns zero (the conversion fails), I also fall back to the raw time.

The segment stop should be stored as running time too, so that whatever compares against watch->stop sees the same units as the new start and end. An undefined stop stays GST_CLOCK_TIME_NONE.

CutSound is the one place that works in buffer time. It splits the samples at a time inside the buffer. So I translate the cut back: the buffer's PTS plus the cut's distance from the buffer's running start. This assumes running time advances one-to-one with PTS inside a buffer, which probably holds for the plain segments here. The comparisons start >= cut and end > cut keep their form but now operate on running times. Whoever sets progress->cut still needs a look, to confirm it is taken in running time as well. If it comes from raw PTS, the mismatch just moves there.

A test should drive the whole flow: start a conversion with a mark-based picture group, stop it partway, and check the result. The status text should start with "Stopped:". The kept file should be probed with ffprobe, and its duration should be long enough (more than 2.5 seconds) to show the groups were cut together rather than one being thrown away.